The application still pulls its window icon from the old morvane theme resources and applies a theme font at startup. Theming now lives in the shared kelbus kit QML module, so startup should take the icon from there and stop setting fonts itself.

Right now startGui sets the window icon from WindowIcon, which points into the morvane theme's resource tree at ":/themes/morvane/icons/icon.ico". It then sets the desktop file name and calls QKel::Gui::applyThemeFont() before publishing the context, registering QML types and loading main.qml. If the morvane resources are being dropped in favour of the kit module, the icon path will not resolve and QIcon quietly comes back empty. The font call would also duplicate whatever the kit already provides. So I repoint WindowIcon at the kit's ":/qt-project.org/imports/kelbus/kit/icons/icon.ico" and drop the applyThemeFont call. I keep the rest of the startup order as it is.

Other parts probably need a look. The kit module has to actually embed icon.ico at that path. Any now-unused applyThemeFont declaration or definition and the old theme qrc entries should go. The QML should probably set fonts through the kit. A check worth adding is that QIcon(WindowIcon) is not null after the kit resources are loaded.